In the Advanced configuration window, a screen reader cannot name the controls of the settings table. The override check box, the value field and the help button in each row are announced without the setting they belong to. The table's cells are announced without any name at all. A blind user cannot tell which setting they are changing. Every reachable control and every cell should carry a meaningful name tied to its row's key.

Today ConfigTableCell builds a check box, a line edit and a help push button for each row. Only the help button's visibility depends on anything. None of the three gets an accessible name, so a screen reader hears "check box" or "edit" with nothing about which key it is. In setSettings the table is filled purely with setCellWidget: a key label, a padded default label and the ConfigTableCell. Each table cell under those widgets is therefore empty, and QAccessible reports unnamed Cell nodes. I name the three controls in the ConfigTableCell constructor from the key: "Override key", "key value" and "Help on key". The help button keeps its name even when it is hidden for lack of help text.

For the cells I add a QTableWidgetItem to each of the three columns. The item holds only Qt::AccessibleTextRole and no display text, because text would paint under the widgets. It also has no text to sort by, so the rows keep their order when sorting is enabled afterwards. Its flags are just Qt::ItemIsEnabled, so cells cannot be selected. An empty default reads as "none". The accessibility walk test should find no unnamed focusable or interactive node in Advanced, including every table cell.